The one-pole gain smoothing runs one sample at a time. Each output waits on the one before it, so this loop stays slow while the curve, dB-to-gain and other passes around it already run through the SSE and AVX2 kernel tables. I want the smoothing to be fast in every build, including machines that only have SSE. It must still multiply each sample by the smoothed gain and hand back the final smoothed value. Every sample and that final value must match the plain recursion to within float rounding, for any block length, any coefficient and targets that jump.

Today the SSE kernel table returns the log10, exp10, pow and symmetric FIR kernels, then the curve, dB-to-gain, measure, non-finite and guard passes, then the name "sse". There is no entry for the smoothing. The recursion y = c·y + in·target is hard to speed up because each step depends on the last one. Treating it as an elementwise pass like the others would give wrong results.

I plan to unroll the recursion over four lanes. First I form u = in·target per lane. Shifting u up one lane, scaling by c and adding gives partial sums across neighbouring lanes. Shifting the result up two lanes, scaling by c² and adding again turns each lane k into the sum of the earlier inputs, each decayed by c raised to its distance back. Adding (c, c², c³, c⁴) times the broadcast previous y then gives the four outputs. Only the final broadcast of lane 3 carries from one block to the next, so only one dependent step per four samples remains. I multiply the samples in place using unaligned loads. The remaining n mod 4 samples go to the shared smoothTail helper, starting from lane 0 of the last broadcast. When n is 0 the loop is skipped and y comes back unchanged.

The new kernel goes into the table right after symmetricFirSse. Because the table is aggregate-initialised, the Kernels struct probably needs its new field in that same position. The AVX2 table needs its own version, and callers still need a look so they go through the kernel. For tests, I will compare against the recursion run in double with a relative tolerance of 1e-5. The lengths should cover both vector widths and their tails, and the coefficients should include one near 1 (0.999), where rounding builds up, and fast ones. The test should also check the returned y and that samples past n stay untouched.